The workspace status bar only shows the status text, the progress bar and the elapsed time. It has nowhere to say how the last build was made. That context is useful and should be shown beside those fields, staying there until the next build replaces it. When there is nothing to say, no space should be taken.

Today WorkspaceStatusBar holds three widgets laid out in a QHBoxLayout: the status line edit, the progress bar and the time field. Its callers can reach each one through an accessor, and it offers ShowStart, ShowPosition and ResetDisplay. There is no place for a remark about the build, such as which method was chosen. So I add a QLabel named "StatusNote". It starts hidden and goes first in the layout, without a stretch factor, so the existing 3:4 split between status and progress stays as it is.

ShowNote sets the text and also uses it as the tooltip, because the label may be cut short. It shows the label only when the text is not empty, so an empty string clears and hides it. I don't tie the note to ShowStart or ResetDisplay. The remark belongs to the last build and should stay until a caller gives a new one, so the callers that make builds probably need a look to set or clear it.

A Note() accessor lets tests check the label. They should pin down that the label is hidden at first, visible with the text and tooltip after a non-empty note, and hidden again after an empty one.